The validation benchmark only reports wall-clock times from Google Benchmark. On a busy machine those times swing from run to run, so it is hard to tell whether a change to the engine made it faster or slower compared to the libxml2/libxslt floor. I want a way to get stable instruction counts under valgrind's callgrind for the three cases: the floor, full validation, and validation with an empty constraints file. Warm-up work should be left out, and a per-run figure should be easy to derive. The normal benchmark table must keep working as it does today.

Right now the benchmark binary has BM_Validate, BM_ValidateWithoutConstraints and BM_Floor, plus the xmllint/xsltproc process case, and it prints a ratio table through RatioReporter. Each benchmark does its setup inline and then loops. BM_Validate initialises the engine and points SetRootDir at kProgram. BM_ValidateWithoutConstraints builds a temporary program directory with a check-free constraints file inside a static lambda. BM_Floor inlines the whole chain of libxml2/libxslt calls in its loop. All of these measure time, and time is noisy under load.

Callgrind instruction counts are deterministic, but running the binary under valgrind as it stands would count everything: benchmark framework overhead, iteration calibration, first-call initialisation and codelist loading. What I need is a mode that runs exactly one chosen case a fixed number of times, with collection switched on only around those runs. I'll use `--collect-atstart=no` together with CALLGRIND_TOGGLE_COLLECT around the measured loop. That keeps setup and one warm-up run out of the count, and the total divided by N gives the figure per run. Putting the warm-up before the toggle matters because the first Validate call probably fills caches or lazy state, and that would skew a small N.

To avoid writing every case twice, I'll pull the per-iteration bodies out into shared helpers. floorOnce(message) takes the libxml2/libxslt sequence. validateOnce(upload) returns whether the result was free of error and had findings. programWithConstraints() and programWithoutConstraints() do the root-dir setup. Both the benchmark functions and the instruction mode then call these same helpers, so the two modes measure the same work. The alternative is to run Google Benchmark itself under callgrind with a benchmark filter, but the framework's iteration count is adaptive and its own code would be in the count. A separate entry point in main is simpler and exact. I'll check it before benchmark::Initialize, with argc == 4 and argv[1] == "--instructions", so Google Benchmark never sees the flag and the normal path behaves as before.

There are some edge cases. The valgrind header may not be installed, so I'll guard the include with __has_include and define CALLGRIND_TOGGLE_COLLECT as empty otherwise. The mode then still runs natively, it just doesn't toggle anything. An unknown case name should print a message and return 2. If the warm-up gives an unexpected result, the mode should return 1 before anything is counted, so that a broken setup is never mistaken for a fast one. The measured loop ignores the return of once(), since the warm-up has already checked correctness. N comes from std::atoi, so garbage gives 0 runs and an empty count, which is harmless. The case names floor, validate and validate-without-constraints are what users type, so the header comment should document them along with the valgrind command line.

The setup helpers change shape slightly. programWithConstraints now does the init, the root dir and ReadAllCodelijsten, then returns kProgram. programWithoutConstraints keeps its static lambda, so the temp directory is built once even if both the benchmark and the count mode touch it. I'll need to add the <functional> and <string_view> includes. It's worth a look whether ReadAllCodelijsten belongs in the without-constraints path too. That path doesn't call it today and I'm leaving that as it is.

For verification I'd run each case under callgrind with two different N and check that the totals scale linearly, meaning near-identical per-run figures and no setup leaking into the count. I'd also run the binary without the flag and confirm the ratio table still appears, and confirm that an unknown case name exits with status 2.